Textures that come from a packed archive need coverage for every picture format the engine accepts, not just the one or two the pack tests exercise now. A PNG, JPG, BMP, TGA or DDS stored in the pack should load and end up with the same pixel format it would get when loaded from disk. Without this, a format-specific path could silently break for packed content.

The existing pack test, LoadsFromThePackAndSkipsMissingMembers, checks that members of a pack load and that missing ones are skipped, but it does not walk through each image format. Loading from a pack probably goes through a different source path (bytes out of the archive, not a file on disk), so format detection and decoding there could differ per extension. I want a test that builds a pack holding one file of each format and asserts both that the texture loads and what format it ends up in. PNG, JPG and BMP should all come out as kFmtDxt5, TGA should keep kFmtA8R8G8B8, and a DXT5 DDS should stay kFmtDxt5. Those expectations need checking against what the disk path produces, since the test should match it.

I build the pack with ArchiveWriter from existing test data (the quad images under textures/ and dds/im_dxt5.dds), storing each under Data\Textures\ with backslashes, then set fromPack and SetPack and load with the forward-slash directory "Data/Textures/", so path separator normalisation gets exercised too. A table of cases keeps it one test, and tagging each assertion with the file name makes any failure point to the format at fault. If any format fails, the loader code for it may need fixing as well.